In the dictionary and replacement-rules editors, a selection made before a search keeps its hidden items no matter how the user clicks afterwards. Select "alpha" and "beta", search so "beta" is hidden, then plain-click a row: the trash still deletes "beta" as well, even though a plain click should replace the whole selection as in any list. Only Ctrl or Shift should extend the selection and keep the hidden items. A plain click on the row that is already selected and shown must drop the hidden ones too. This matters because the trash can delete items the user no longer means to delete.

Today selectionKeepingHidden always keeps every id of `current` that the screen's filter calls hidden, and then adds the selected rows' ids. It cannot tell a plain click from a Ctrl or Shift click. selectionChanged emits selectedIdsChanged on every change, so the screen also hears several times during a single gesture. A plain click on the one shown row that is already selected changes no rows, so Qt reports nothing and the hidden ids survive.

QListView already decides in selectionCommand whether a press clears the selection, and it reports this through the Clear flag. I'll override selectionCommand and record Clear only while a user gesture is running. Each mouse press, move, release and key press goes through a wrapper that sets the flags, runs Qt's handling, and then emits selectedIdsChanged once. It emits if anything changed, or if the gesture asked for a clear even when no row changed. That covers the same-row plain click. The flag has to be mutable because selectionCommand is const. selectIds and filter-driven changes stay outside gestures, so they keep emitting right away and keep the hidden ids. The Return and Delete handling in keyPressEvent returns early and stays outside the wrapper.

The tests should cover both the dictionary and the rules editors. A plain click on the shown selected row deletes only that row. A plain click on another row deletes only the clicked one. A Ctrl click deletes all three items. Items removed from the store before "Excluir" is confirmed should still have their deletion pushed.